When Knokle is registered to start at login, session settings should list it with the same name, description and icon as the application menu entry, not with separate wording. That way users recognise the login item as the app they installed.

The login-item test for XdgAutostartLoginItem registers the item and reads back the autostart entry. It checks that Exec points at the knokle binary, then unregisters. It never compares the entry's human-facing fields with the installed desktop file, share/org.knokle.Knokle.desktop under KNOKLE_SOURCE_DIR. So the two can drift apart, and the session settings panel would then show a different label or icon than the menu. The same effort elsewhere sets the desktop file name to org.knokle.Knokle and an application icon, so that docks match windows to that entry. The autostart entry should match it too.

I pin this with a test rather than a looser check. For Name, Comment and Icon, the test reads the installed file with readWholeFile and compares desktopEntryValue for each key, tagging any failure with the key name. The value lookup returns an optional, so a key missing from both files would also count as equal. The generator likely has to produce exactly those values, and I still need to check how it writes them.